Every layout of a menu bar measures the text of each entry with the menu font again, even when nothing about the menu has changed. The layout is asked for whenever the bar is painted, hit-tested or tracked, so the same widths get recomputed over and over. The bar's entry widths should be worked out once and reused until an entry or the menu actually changes in a way that could affect them. Greying or checking an entry should not count as such a change.

Today barEntries builds a TextMeasure and walks menu.items on every call. For each item it works out a width: the bar padding, plus the measured text before the tab or the item's own box width, with separators left as a gap. While doing so it also notes the index of the first right-justified item. Only then does it place the rectangles along the bar, using GetSystemMetrics(SM_CYMENU) for the row height. The widths depend only on the items and the font, yet they are measured again for every paint or hit test.

I plan to split the measurement into its own function, barWidths. It caches the widths on the MenuRecord in mutable fields, barWidths and measuredAt, and keys them by the MenuTable's revision counter. The revision starts at 1, so a measuredAt of 0 always means "never measured". I could hang a dirty flag on each record, but then every mutation path would need to find the record to flip it. One counter bumped by changed() is simpler. Its cost is that any change anywhere invalidates every bar, and that is cheap.

barEntries now finds the first right-justified item with find_if. If there is none, the index comes out as items.size(), which matches the old default. The other half still needs doing: each place that adds, modifies or removes an entry, destroys a menu or makes it a window's system menu must call changed(). Enable and check state changes should not call it. A test should check that the rectangles are unchanged, and that an added or renamed entry gets new widths.